When a measured spectrum file holds counts that no detector gives (not a number, an infinity, something like 1e200), those channels are set to 0 when read. The chi-square and the fit still count them as real zero-count data points. This biases the fit, inflates the number of data points, and so distorts the degrees of freedom and the quality of fit. Such channels should count in neither the chi-square nor the data-point count. A region that holds only such channels should not count as a data point in the region-integral method either.

Today `Chi2OfSpectra` walks every channel of every region, from the region's first channel to its last or the measured HighChannel, whichever is lower. In method 0 it adds the weighted squared difference per channel. In method 1 it sums measured and simulated counts over the region and compares the sums. `DataPoints` takes only the measured HighChannel and the method. It counts distinct non-empty region ranges for method 1 and the union of region channels for method 0. Nothing distinguishes a channel that was measured as zero from one whose count was thrown away because it was unusable. So an unusable channel currently acts as a confident measurement of zero.

The spectrum now records which channels were left out: `LeaveOut`, `IsLeftOut` and `NumLeftOut` over a bitset. That record is kept by SetEqual and Shift and cleared by ResetData. The fix here is to let the chi-square and the data-point count consult it. I considered storing a sentinel value in the data instead, such as NaN. But the data is copied, shifted, plotted and combined in many places, and a sentinel would leak into all of them. The channel already holds 0 for display, so a separate mask is the cleaner carrier. The measured spectrum is the one that knows, so `DataPoints` should take the whole `TSpectrum` rather than just its HighChannel. All callers already hold `Measured` or `measured`: the fit problem's constructor, the degrees of freedom in `Fit`, `CreateFitResults`, and `NumDataPoints`. Each one switches to passing the spectrum.

In `Chi2OfSpectra`, both methods skip a left-out channel. In method 0 it contributes no term. In method 1 neither its measured count nor the simulated count for that channel enters the region sums, so the comparison stays like for like. In method 0 `DataPoints` marks a channel as used only if it is not left out, so overlapping regions still count each good channel once. In method 1 a region range counts only if it still holds at least one channel that is not left out. That means the number left out in lo..hi must be at most hi − lo, one fewer than the range's length. Such a region would otherwise add a zero-versus-zero term and a phantom degree of freedom. The existing check for a non-empty range and the duplicate-range check stay in place.

There are edge cases. A range whose `lo` exceeds `hi` is rejected before `NumLeftOut` is consulted. `NumLeftOut` clamps its bounds and returns 0 at once when nothing is left out, so a spectrum with no left-out channels behaves exactly as before. A method-1 region whose good channels all read zero still counts, as it did. Left-out channels above HighChannel never fall inside a region's range, so they do not matter.

The header comments for `Chi2OfSpectra` and `NumDataPoints` need to say that left-out channels count in neither. The reader that produces the left-out marks and its remarks lives elsewhere. Here I only consume the mask.

A test should build a measured spectrum, leave out a channel inside a region, and check four things. First, in method 0 the chi-square ignores it and `NumDataPoints` drops by one. Second, in method 1 the region sums exclude it on both sides. Third, a region made entirely of left-out channels adds nothing to the method-1 count. Fourth, with no channels left out, both the chi-square and the counts are unchanged from before.